Logging and sending through the xAP helpers currently rely on process-wide state: an implicit global program state and a global INI logger. The wanted outcome is that each call names the program state it belongs to, so that two instances or tests can coexist without sharing hidden globals.

In AutomationService::start, xap::WriteLogFile is called with only the program name and text. It therefore writes through whatever global program state the xap layer keeps. The same pattern appears in other places: TallisForm, Instance::reportStart, and Setup, where the INI logger is also set through the static IniTool::setLogger. The xap functions are being changed to take the ProgramState explicitly, so every caller has to pass one. This service already holds program_. I pass that in both places: the bus-creation failure log and the final note naming the system or session bus. Handing the state over explicitly keeps ownership clear and matches how the other callers now do it. The alternative, keeping a global and setting it once at startup, would keep the hidden coupling that this work is meant to remove.

The log messages themselves stay the same. Only where they are written changes. A test should build a service with its own ProgramState, force the bus creation to fail, and check that the problem text lands in that state's log and not in some shared one. I should also check that any remaining callers in this file, or elsewhere, that use the old signature are updated, or the build breaks.